The test support code has two separate types for a level's records: a plain-vectors copy used by the editor tests to compare a level before and after an operation, and the level description the archive-building tests turn into lumps. One shared record type, named `LevelRecords`, should serve every test.

Today `LevelLumps` takes a `LevelRecords` and returns a list that starts with the marker lump, then adds more lumps depending on flags such as `hasThings`. `SquareRoom` fills one of these with four vertexes and builds the sides in a loop. Meanwhile the editor tests have their own `LevelCopy`, five plain vectors of things, linedefs, sidedefs, vertexes and sectors. `CopyOfLevel` fills it and `FirstDifference` compares two of them. The name `LevelRecords` fits those plain vectors best. The archive type carries extra "has this lump" flags, so it is really a description of an archive level.

I will move the plain vectors into a shared support header under the name `LevelRecords`. I will drop `LevelCopy` and rename the flagged archive type to `ArchiveLevel`, both in `LevelLumps`, `SquareRoom` and wherever else it is used. I still need to check whether `ArchiveLevel` should build on the shared type or keep its own fields. Every use of `LevelCopy` in the add, duplicate and move tests switches to `LevelRecords`. That includes the comparison against an empty `LevelRecords()`. The behaviour does not change, so the existing tests, compiling and passing as before, are the check.